When a card no longer matches its own recorded history, its verified copies are still logged as if they count toward its safety across offloads. The ledger should then record no verified copies, so such a card can never be reported as safe to format.

In finish_offload, the code builds verified_texts from every verified destination's roll_dir and passes it straight to log_offload. It does this regardless of whether the card is still whole. The ledger adds up a card's verified copies over all its offloads to decide whether the card is safe to format. If the card has diverged from its history, those copies hold its current contents, not everything it once held. Counting them could then wrongly declare the card formattable.

The smallest fix is at the call site. I pass verified_texts only when card_whole is true, and an empty vector otherwise. That way the offload is still logged and the report is still produced. I'd rather not drop the log entry or change log_offload itself. That function probably also serves other callers, and it needs a look to confirm that an empty list is recorded cleanly. The on-screen report still comes from report, so the user still sees which copies verified. A test should offload a card whose contents no longer match its history to a verified destination, and check that the ledger never marks it safe to format. A second test should check that a whole card still accumulates its verified copies.